The instrument state mixes the user's own tuning choices with runtime and UI bookkeeping. The lever positions, the transposed and saved lever positions, the fine-tuning offsets, the ahenk choice and shift, and the manual-levers mode sit as loose fields beside the selection, playback speed and focus flags. That makes it hard to see, reset or hand around "what the user has set" as one thing. The user-chosen settings should form their own group inside the state. Resetting the levers should work on that group alone, and behaviour must stay the same.

Today `InstrumentState` holds `akord_offset`, `mandal_pos`, `manual_levers`, `saved_mandal_pos`, `transposed_pos`, `transpose_shift`, `top_transposed_pos`, `ahenk_index` and `ahenk_shift` as direct members. They sit next to `cur_string`, `show_details`, `text1_has_focus` and `speed`. `clear_levers` takes the whole state only to zero three per-string arrays. I want these user settings in their own struct, `InstrumentSettings`, in its own header. The state holds it as `settings`, next to `tables` and `derived`. That matches how the build and the tables are already split out. `clear_levers` can then take just the settings, and any later saving or restoring of the user's setup can go through a single object.

I am moving the fields rather than adding forwarding accessors on the state. Accessors would keep call sites unchanged but would keep the blur I want gone. Selection (`cur_string`, `last_string`), `speed`, `show_details`, the recording flags and `text1_has_focus` stay on the state, because they describe the session, not the user's tuning. `set_start_values` still sets `ahenk_index` to 5, `ahenk_shift` to 0 and `manual_levers` to true, now through `st.settings`. The default values have to carry over unchanged into the new struct, including `manual_levers` starting false.

Every reader and writer needs updating: the window tests for keyboard, presets and shutdown, the mouse tests, and probably the UI handlers, the preset save and load, and the rate recomputation, all of which I still need to check. No expected value in the test assertions changes. Lever keys, Command8 and Command9 resets, and transposed and back on Option5 must give the same positions and sample rates through the new path.